The worksheet functions compute their answers right inside the add-in entry points. Each entry point reads Excel ranges into one of the module's fixed argument buffers and then calls the statistics code itself. So the rules that make up an answer can only be run through real XLOPER arguments. A workbook evaluator or test that wants the same answers has to copy this logic or fake Excel records. The answers should come from code that does not depend on the add-in. The entry points should only turn their Excel arguments into range reads and pass them on, with results and failures unchanged.

Today this header owns everything about argument buffers. It declares the RangeBuffer struct, the ReadStatus codes and the BlockVisitor callback type. It also declares the five static buffers XBuffer, YBuffer, ZBuffer, XcBuffer and YcBuffer, plus ReleaseRangeBuffers. The matching source file holds GrowBuffer, which starts at 1,024 doubles, doubles from there and caps at INT32_MAX. An entry point such as CountBetween calls ReadRangeVisiting on XBuffer with TallyInInterval and builds the result itself. That ties every answer to the XLOPER layer.

I want the answer logic to live behind rules/functions.h and to get its ranges through an abstraction. That abstraction is RangeArguments, a reader function plus an opaque context, declared in rules/range_source.h. RangeBuffer, ReadStatus, BlockVisitor, the growth routine (now GrowRangeBuffer) and probably the buffers themselves and their release move there. That way the rules can use them without including the host API. I could instead have the rules accept XLOPER* directly, but then the evaluator would still need Excel records. Passing an opaque reader keeps the XLOPER cast in one place. ReadRecordArgument casts the context to XLOPER** and forwards records[index] to ReadValues with the caller's zeroCorner, visitor and context. RecordArguments just packages that with the record array. Entry points then build a local array such as { Xvalues } and call AnswerCountBetween. CopyBlock becomes ReadBlock, so the block size a visitor sees is defined alongside BlockVisitor. FailureErrorCode and MaxTerms also leave result.h for the rules side.

Whoever frees the buffers at unload has to call the relocated release routine, and I should check that. ReadValues must keep its status ordering so that a refused growth still reports ReadNoStorage and leaves the old block usable. Tests should pin down that CountBetween, StudentT and the other functions return the same values and the same failure results as before. The workbook test should also show that formulas calling module functions are recomputed through the shared rules.